The record library's source-picker screen looks cramped and off-balance. The source buttons and the "終了" (end) button sit in a plain grid that fills the panel, and they are only as large as their text needs, which makes them hard to hit. The buttons should be larger and spaced apart, and the group should sit centred in the available space. The panel should take up the free room in the view rather than being squeezed.

Right now the grid layout is installed directly on m_sources, so the buttons are spread across the whole panel. The outer layout adds m_sources with no stretch factor, so how much room it gets is left to the other widgets sharing that layout. Each button made by button() keeps its default size hint, which fits the label and nothing more. I could put alignment flags on the grid, but nesting it inside stretches is more predictable. A QVBoxLayout becomes m_sources' layout, with stretch above and below. In the middle sits a QHBoxLayout with stretch on both sides and the grid in between. That keeps the grid centred both ways whatever size the panel is, while the grid positions of the source buttons and the end button at (2, 2) stay as they are.

I'll set the grid spacing to 16 and give every button, including "cmdend", a minimum size of 180×48 so they are comfortable to click. In the parent layout I'll give m_sources a stretch factor of 1 so it takes up the spare space. The disabled Tournament button should keep its size too. A test should check that the buttons meet the minimum size and stay centred when the window is resized.